Exporting a sub-bank of the merged "All" bank does not give the user what they see. When the same sub-bank name exists in several banks, "All" shows one merged sub-bank holding the presets of all of them. Exporting it today writes only the sub-bank of the bank the first preset comes from, so presets from the other banks, and their patch files, are silently left out. The exported file should hold the merged sub-bank exactly as shown: one sub-bank of that name, with every preset in display order, under the first preset's bank name. It must also import back cleanly.

Today `PresetTree::exportEntry` treats any non-zero mode on "All" the same way. It takes one preset of the merged sub-bank (preset 0 for mode 1), redirects bank, sub-bank and preset to that preset's `realBank`/`realSubBank`/`realPreset`, and lets the real bank export from its own directory. For a single preset (mode 2) that is right. For a sub-bank (mode 1) it collapses the merged view into the first contributing bank's sub-bank, which is the bug. I can't just pick a different bank to redirect to, because no single bank directory holds all the presets. Exporting each bank's sub-bank separately would not give the one file the user asked for.

So I handle mode 1 on "All" on its own path. I walk the merged sub-bank in display order and, for each preset, resolve its real bank directory, the real sub-bank's index and the preset's index. I hand that list to a temporary `Bank` that builds a single sub-bank named like the merged one, reads each preset from its own directory, patch files included, and writes the exchange file under the first preset's bank name. Mode 2 keeps the existing redirect. If any preset's real bank or sub-bank can't be resolved, or the merged sub-bank is empty, I export nothing and the result stays `kFileNotOpened`. I would rather fail than write a partial file. Afterwards I set bank to -1, which probably keeps the normal per-bank path from running as well. The header comment on `exportEntry` needs updating to describe both cases.

The test should build a second bank with a same-named sub-bank, where one of its presets has a patch file. It should then check the exact bytes of the file: the first bank's name, one sub-bank, four presets in display order (Warm, Wide, B, C), and B's patch. Finally it should import the file and confirm that the new bank holds all four presets.